The page tests reach the shared dialog answerer through a pointer on the test fixture, so every test writes `answerer->…` and relies on the fixture to create and dispose of it. The answerer is meant to live exactly as long as the fixture, so the pointer adds lifetime handling and indirection for no benefit. I want the fixture to hold the answerer directly. The tests for the GIF-from-images job should read and reset its recorded dialogs and its `pressRight` choice with no change in behaviour.

This test drives the "Create GIF" job. It counts the answerer's recorded dialogs before clicking `createGifButton` and waits up to 30000 ms for one more. In `init` it clears `dialogs` and sets `pressRight` back to true. Its cases compare the recorded list against the completed message or "Failed, Please check the output folder. [OK]", and one case sets `pressRight` to false before creating twice. Every one of these goes through `answerer->`, because the fixture, probably `PageTest`, holds the answerer by pointer.

I am reworking `DialogAnswerer` in the shared test header. It now uses its own QObject timer, started in the constructor, and does its work in `timerEvent`, instead of owning a `QTimer` and connecting a lambda to it. With no separate timer object it is a small, self-contained QObject, and the fixture can hold it by value. It still cannot be copied, but a member does not need to be. Holding it by value is simpler than keeping a pointer or a smart pointer: no allocation, no ownership question, and it is destroyed with the fixture. One thing I still need to check is that the fixture is built after the application object exists, since `startTimer` needs an event loop. The test main presumably guarantees this, but I should confirm it.

The fix in this file is mechanical: each `answerer->` becomes `answerer.`. The resolve-GIF and video page tests need the same edit. The tests should still pin down the exact recorded dialog strings and that `pressRight = false` chooses the left-hand tile, so the new timer path answers dialogs just as the old one did.